When the program is run headless to write a screenshot and the given project file can't be opened, it hangs. A message box appears that nobody can close. In that mode it should instead print an error on stderr and exit with a non-zero status, so scripted runs fail cleanly.

Today main calls window.openProject(project) whenever a project is given. Errors from that call probably go through the window's UI services, which show a modal message box. In screenshot mode there is no user to dismiss it, so the run stalls and never reaches saveScreenshot. I don't want to change how openProject reports errors for normal interactive use. So only when a screenshot is requested, I first load the file into a throwaway TFormKolvane built on ScriptedUiServices, which stays quiet. That needs the UiServices header included.

If OpenProjectFile returns false, I print "error: cannot open" plus the path and return 1. If it throws, I print e.what() and return 1. A file that passes the probe is opened again in the real window. The second load costs little, and it leaves the normal path untouched. A test should check that a missing or corrupt project given with a screenshot argument exits with 1 and prints a message, without blocking.